When the show does not draw a new picture for an export frame, the exporter re-sends a full copy of the last frame's pixels. Writers should be able to repeat their previous picture without a fresh pixel buffer, so that exporting stays cheap. The PNG sequence output has to handle such repeated frames correctly.

Today PngSequenceWriter::WriteFrame always converts the incoming frame with ToRgb24 into rgb_. It then passes frame.width and frame.height to WritePng. The export loop is moving to a model where an undrawn frame arrives as a FramePixels with empty bytes, meaning "the previous picture again", and the MediaWriter contract says so. With an empty frame, the current code would convert nothing and write a PNG with zero or stale dimensions. The video writer handles this case by re-encoding its last AVFrame. The PNG writer should do the same thing in its own way: keep rgb_ from the last real frame and skip the conversion when the bytes are empty.

The catch is the size. Width and height come from the frame, and an empty frame probably has no meaningful dimensions, so I remember them in new width_ and height_ members alongside rgb_. I update those members only when real pixels arrive. Every target still gets its own file, with the index advancing and the file staged and counted into size_ as before. An empty frame before any real frame should not reach the writer, because the grabber fills a zeroed frame when nothing has been delivered yet. A test should write one real frame and then an empty one. It should check that the second PNG exists and decodes to the same size and pixels as the first.